The USB emulator's description of the emulated scanner is called a "spec". It describes the device's identity and shape: vendor, product, class, speed and endpoints. Rename it to "model" throughout the emulator header, its implementation and every test and benchmark that builds one, so callers use OsTestUsbEmuModel and Model().

Today OsTestUsbEmuSpec holds the vendor, product, release, class triple, speed, serial and endpoint list. OsTestUsbEmu takes one by value in its constructor and keeps it in State::spec. It is read back by DeviceDescriptor, Configuration, FindEndpoint and Plug, and exposed through Spec(). The header comment already says it describes "what the emulated scanner looks like", which is a device model rather than a requirement. So the name reads wrong at every call site.

This is a pure rename. The struct fields and defaults keep their names and values. The constructor parameter becomes a_model and the accessor becomes Model(). The State member and locals become model, and the Plug comment says "the model's address". The callers all have to follow, including the HTTP test's helper, which becomes UsbEmuHttpModel. Others include the session helper (SessionModel), the session env, the parameterised find test and the benchmark's Start and BM_PlainLibusbBulkIn. I'll grep for any remaining Spec( or spec. uses elsewhere. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.